The COM declarations in our Windows-compatibility header do not match the platform's own. IUnknown and IDispatch declare their methods without the calling-convention marker that real Windows headers put on every COM method. GetIDsOfNames takes its names as LPWSTR* where Windows declares LPOLESTR*, and LPOLESTR is not declared at all. Code written against the real headers, such as implementations that spell out these signatures, should compile here unchanged. The vtable slot layout must stay the same.

Today IUnknown declares QueryInterface, AddRef and Release as plain pure virtuals, and IDispatch does the same for GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. On Windows every one of these carries STDMETHODCALLTYPE. A class that overrides them with the marker written in, as copied from real COM code, therefore does not match our declarations as written. GetIDsOfNames also uses LPWSTR* for its names array where the platform has LPOLESTR*, a type we never declare, so such code fails on the missing name too.

I will add a typedef of LPOLESTR as OLECHAR*, next to BSTR, which is also OLECHAR*. Then I will put STDMETHODCALLTYPE on all seven methods and switch GetIDsOfNames to LPOLESTR*. The marker has to exist, so the header that already defines WINAPI, CALLBACK and APIENTRY as empty gets an empty STDMETHODCALLTYPE beside them. I could instead tell callers to drop the marker from their overrides, but that pushes the mismatch onto every port. The empty macro costs nothing and leaves the generated code unchanged.

The point to watch is the vtable. The comment on IUnknown promises slots 0 to 2 for IUnknown and 3 to 6 for IDispatch, and no virtual destructor. Adding an empty macro and changing a parameter's pointer type keeps both the order and the count. Whether LPOLESTR* and LPWSTR* are the same type depends on how OLECHAR and LPWSTR are defined elsewhere, which I still need to check. If they differ, existing overrides in the project that spell LPWSTR* must move to LPOLESTR*. A test should implement IDispatch with STDMETHODCALLTYPE and LPOLESTR* written out, confirm it compiles, and call through the interface to show each slot still dispatches correctly.